The full-bend frame benchmark claims to measure every frame in a full bend, but it only checks the bend once, after the loop ends. So any frame that drifts out of the bend partway through goes unnoticed and still counts in the timing. I want the benchmark to fail whenever any measured frame has left the bend. The file's opening comment is also wrong about why this case is the costliest: it is the highest horizon, and so the most ground rows. The two frame benchmarks also repeat the same setup and teardown, and that should be shared.

Right now BM_OrmundaiFrameFullBend resets frame.ride.distance to kFullBendDistance before each frame. After the loop it calls SkipWithError only if frame.ride.curveFactor is not 1.0. That looks at the state from the last frame only. A frame in the middle that left the bend would still be timed and never reported. BM_OrmundaiFrameWithBall repeats the same steps: Enable, StartOrmundai, MoveMouse, the loop, CloseGraph and Disable. The only differences are the mouse row, the field it pins each iteration, which is idleTime, and the missing after-loop bend check.

I'll pull that shared body into one helper. It takes the mouse row and a callable, and runs the callable on the RideState before every frame. Each benchmark then states only what it holds fixed. For the full bend, that callable is also the natural place to check the bend. It runs before each frame, so it sees curveFactor as the previous frame left it. It records a sticky flag, and the benchmark reports the error once after the helper returns. I'd rather not call SkipWithError from inside the timed loop.

The first iteration needs care. Before any frame has run, the ride is fresh and curveFactor has probably not reached 1.0 yet, so checking it then would fail for no reason. I'll guard the check with rideTime > 0.0. That assumes rideTime starts at zero and advances every frame, which I should confirm in the ride code. The check itself is a compare and an OR, so it adds almost nothing to the timed region. The ball benchmark keeps its meaning exactly; it just becomes a one-line call. I'll also fix the header comment so it explains the cost by the highest horizon and the extra ground rows, not by a tall sky. To test it, I'd make sure the full bend still runs cleanly. Temporarily pinning a distance outside the bend should then produce the "a frame left the full bend" error.